The XLS export code writes little-endian integers by hand in several places: the container header buffer, the byte stream, and the XF builders. Each has its own copy of the same shift-and-store loops. I want one shared way to write these values, so the encoding is defined once and the copies cannot drift apart.

In this file, HeadBuffer::Put16 stores the low byte and then the high byte. Put32 casts its int64 argument to uint32 and writes four bytes in a loop. The byte stream's U16, U32, F64 and Utf16 repeat the same pattern, and so do the XF code's put16 and put32 helpers. Nothing here is wrong today. The problem is duplication: every copy has to agree on byte order and width, and the BIFF/compound-file format depends on that.

I'll move the helpers into one small header, included here and in the other users, with PutU16, PutU32, PutU64 and PutUtf16. HeadBuffer stays as it is and its methods just delegate. Put32 keeps its int64 parameter and the uint32 cast, so callers that pass negative sentinels such as free or end-of-chain markers still get the same two's-complement bytes. Tests should compare the exported header and record bytes against the current output, checking especially the negative 32-bit values and the bit patterns from F64.